In the manager's configuration panel, pressing Enter or Esc while an edit field has focus should behave like clicking the panel's buttons. Enter should trigger "Refresh", which re-reads the settings from the device, and Esc should trigger "Exit", which closes the panel and returns to the start screen. Keyboard users expect this, and a test should guard it so it cannot quietly break.

The config panel is opened through its tool button, and a field such as txtCDoorOpen can take focus. What I need is for a Return keypress in that field to act as "Refresh", so the panel issues one more 'M' read command to the device. Esc should act as "Exit", hiding the panel, showing boxInit again, and unchecking the kConfig tool button. The clean way is probably for the panel's default and cancel buttons to catch these keys rather than giving each field its own key handler. That wiring, and the button names, still need checking in the panel's own code.

The test opens the panel, activates the window, puts focus on the door-open field and waits with QTRY_VERIFY until focus really lands, because key events only reach a focused field in an active window. I count the 'M' commands before the keypress and expect exactly one more afterwards, which also catches a double fire. For Esc I assert boxInit is visible and the kConfig button is unchecked. QTest needs to be included for keyClick.